When a standalone report fails to load, only a transient error message appears. The table then looks like a genuinely empty report, and exporting still goes ahead with whatever lines were left over. The failure should stay visible in place of the "no lines" display until a load succeeds, and export should refuse with the failure text.

Today `StandaloneReportPage::loadReport` sends "Error loading report: " plus the error to the messenger on the Plain bar and otherwise calls `showReport`. Nothing records the failure. So `showLines` later puts up the ordinary empty display, which claims the school has no data. `exportReport` checks only `lineCount()`, so it can write out lines kept from a previous load whose filters no longer match the current ones.

The frame now keeps the outcome itself. `loadFailed` shows the same message on the bar of the given kind and remembers the error, and `loadSucceeded` clears it. I call `loadFailed(*error, MessageKind::Plain)` so this page keeps its Plain bar, and I call `loadSucceeded` before `showReport` so the failure display is gone by the time the lines are shown. Export checks `loadFailure()` before the lineCount test and shows `loadFailureText` on the Failure bar. That check has to come first because stale lines can be non-zero.

Tests should pin three things. A failed load shows the failure overlay rather than the empty state. A later successful load restores the normal display. Export after a failure refuses with the "Could not load the report: " text even when the page still holds lines.